Several window tests each build their own copy of the same setup: a main window on a link, an optional sample archive in the temporary folder, polling stopped, the window torn down before the link and the archive, and a "download the logs and close the box" helper. In this file's Rig the copy has already started to drift from the Logs-page tests. The wanted outcome is one shared definition of that setup, so a fix to polling, teardown order or the download step reaches every test that uses it. The tests themselves should behave the same.

Right now this file's Rig derives from WindowRig and owns a SimSerialLink built with three records. It also owns a SampleArchive at "a.sqlite". It makes the MainWindow itself, passing the archive only when withArchive is set, then stops polling. Its destructor resets the window so the window goes before the pump and the archive. It has its own logs() and a download() that refreshes pump data, waits for a serial number, presses CommandButton7 or Alt+R, waits for the download to finish and a box to appear, and then calls acceptMessage. The Logs-page tests carry nearly the same code, and the setup-page tests carry a clocked twin. That duplication is the problem.

I'll make Rig derive from ArchiveRig<SimSerialLink> in the window-rig support header. I'll forward withArchive and the three-record options to its constructor, which builds the link, the archive, the window and the stopped poll. Its destructor keeps the teardown order, and it provides logs() and download(). This Rig then only keeps what is its own: pacing off, selecting port 0 when portOpen is set, the askFileName and askPrinter seams that record "Open", "Save" and "Print", and showing the window. The seams are set after the base constructor has built the window, so I can reach them through the inherited logs().

Some behaviour moves with the code. The archive file becomes "archive.sqlite". The shared download() clears the serial number before polling, waits only for the download to stop and then closes the box, where the old one also waited on box() and called acceptMessage. I still need to check that closeBox() ends up equivalent for these tests, and that no test depends on the archive file name. The existing save, open, print and download tests should keep passing unchanged, with and without an archive and with the port closed.